When the response table in use changes, the scenario slots keep the coefficients they looked up in the old table. The open yield charts and the applied-functions report go on showing stale curves. The codes already composed should be looked up again in the new table, and whatever is drawn from them should follow at once. A scenario that is confirmed but not yet plotted should stay pending.

Today ScenarioSlots only looks coefficients up inside composeAndLookUp, the "Graficar" action. That action composes the codes of slots 1, 2 and 3 and then looks each one up. A table swap from the response data window never reaches the slots, so the stored coefficients belong to a table that is no longer in use. I want a public lookUpAgain(table) that re-reads the codes already composed without composing new ones. That keeps a confirmed but unplotted scenario pending instead of plotting it as a side effect. Both paths share a private lookUp(table, before). It takes a snapshot of the slots and emits slotChanged only for slots that really differ from it, so listeners don't redraw for nothing. It then emits a new curvesChanged once at the end.

Windows that draw or compute from the coefficients subscribe to curvesChanged. The yield chart rebuilds and clears its read-out labels only while it is visible, and the applied-functions window re-runs onActivated only while it is open. The caller that swaps tables still has to be wired to call lookUpAgain, probably from the response data path. A test should pin down that an unchanged slot emits no slotChanged, that curvesChanged fires once per look-up, and that pending confirmations survive lookUpAgain.